TStringLines, the adapter that hands a vector of strings to the line-based printing code, has no test of its own. It should be shown to return each line unchanged, report the right count, and give an empty string for any index outside the range, whether below zero or past the end.

The file already tests PrintLines, but TStringLines is only exercised indirectly through it. Other test helpers in the project are being pulled into shared support code, so this adapter probably deserves a direct check. What I want to pin down is its contract: Count() matches the vector size, Line(i) returns each element unchanged, and Line(-1) and Line(Count()) both give "". Asking for a line outside the range is what a caller is most likely to get wrong.

I'll drive it from a small table: an empty vector, a single line, and three lines that include an empty string and one starting with a form feed. That shows blank and control-character lines pass through untouched. The empty case checks the range behaviour when there are no lines at all. SCOPED_TRACE on the case size tells me which row failed. I use ASSERT on the count so the loop never indexes past the vector.